A graceful stop currently cannot tell whether any connection is partway through a message, that is, past the end of its data but before its reply has been written. It needs to wait for those connections so no message is cut off mid-reply. Connection hooks also have no direct way to get their registry record when they connect. Separately, an empty entry in the local IP list makes every peer count as local, which wrongly turns every connection into a local one.

Today RecordStatus in the connection registry returns nothing, so OnConnect has no direct handle on the record it has just created. Other hooks have to look the record up again through FindController and throw if it is missing. I want RecordStatus to return line->Record after an add or update. After a removal it returns nullptr, and in the catch-all it also returns nullptr, because it already swallows every exception and callers have to be able to handle a null. Removal gives null because the line is gone. Returning the record from the same locked section is cheaper than a second lookup, and there is no window between adding the line and fetching the record.

For the graceful stop, the record gets an atomic InEndOfData flag that the connection thread sets. I will add InEndOfDataCount next to Count. It takes ThreadListLock and counts the lines whose Record is non-null and whose flag is set. Locking the same mutex keeps this consistent with the other registry readers. Loading the atomic inside the lock is fine.

PeerIpIsLocal does a prefix compare with ip.compare(0, entry->size(), *entry). A zero-length entry compares equal against any ip, so one blank line in the local IP list makes every peer local. I will skip empty entries explicitly.

Tests should cover these cases. An empty local IP entry matches nothing, while a real prefix still matches. RecordStatus returns the same record on repeated updates and null on removal. InEndOfDataCount reflects the flags being set and cleared. The session tests already check that InEndOfData is true while the check hook runs.